When the ledger's database cannot be reached or rejects a statement, the error text the station reports is libpq's whole message, flattened into one long run-on line. It includes the follow-up lines where libpq guesses at causes, such as whether the server is running. In the log and the ledger this is noisy, and every refused device repeats it. The report should state only what failed. The per-device refusal for an unreachable ledger should give plain advice rather than repeat an error the station has already reported.

Today `oneLine` walks the whole libpq message and turns every newline, tab or space run into a single space, then trims trailing blanks. It is used for query failures in `PgConnection`, for `execAll`, and for the connect failure in `Ledger::connect`. libpq's first line says what went wrong. The lines after it are indented hints about possible causes. Joining them all gives a long sentence that mixes the fact with speculation, and that sentence ends up in `LedgerUnavailable` and from there in the operator's output.

I'll replace it with a `firstLine` helper that keeps everything before the first newline. It then collapses any run of two spaces into one, repeatedly, so padded text reads cleanly. I won't try to parse or keep particular hint lines. The first line is what the user needs, and anything cleverer depends on libpq's wording. Edge cases: a message with no newline comes through whole, because `find` returns npos and `substr` takes the rest. A trailing newline is simply dropped. An empty message stays empty. Tabs are no longer rewritten, and leading or trailing single spaces on that first line are not trimmed. I think that's acceptable for libpq's first lines, but it differs from the old behaviour.

The station side needs a matching change. `Refuse` currently always says the error followed by the advice. For an unreachable ledger that repeats the connection error for every device. I'll give `Refuse` a flag that controls whether the reason is spoken. "Already provisioned" and "in progress" pass it, because their reasons carry the holder station and time. The unreachable case puts its own short wording in the advice instead. `row.Error` still records the full reason. Tests should pin that a multi-line message reduces to its first line, that a single-line message is unchanged, and that double spaces collapse to one.